Two things need fixing in the main window's lower band. First, the window can be shrunk until the loan panel's date pickers are too narrow to show a whole date, so the month gets cut off. The minimum window size should also guarantee room for a full date, not just for the phone book's boxes and the loan's notes. Second, the main window and the phone book dialog each carry their own identical code for dragging the splitter bar between their halves. They should share one behaviour so the two windows drag the same way and a fix only has to be made once.

The main window's constructor builds the band's splitter as a plain QLabel named "SeparatorButton". It gets a split cursor, an initial width of kSeparatorWidth, and the window installed as its event filter. eventFilter sends everything the separator receives to SeparatorMouse. That function keeps dragging_ and dragStart_, moves the label by the mouse delta on move, and then calls ResetSeparatorRatio and ResizeMe on move and on release. PhoneBookFrm has the same function, the same two members and the same filter branch, copied nearly word for word. The only difference is what "reset the ratio" measures against: the central widget in one window, the band in the other.

Rather than keep two copies, I want one helper in ui/common, SeparatorDrag::NewSeparator. It takes the parent, the width and a callback, and returns the label already set up, with the drag state held inside it. Each window passes a lambda that calls its own ResetSeparatorRatio and then ResizeMe. That keeps the one window-specific part, the ratio's reference width, where it belongs. A subclass of QLabel would also work. A factory taking a callback is lighter, though, and leaves separator_'s type in the headers alone. Once the helper exists, SeparatorMouse, dragging_, dragStart_ and the QPoint and QMouseEvent includes can go from both windows. The separator branch can come out of both event filters, so the main window's filter starts straight at the Resize check. One thing to check in the helper: it must still ignore a move while no button is down. The old code returned early in that case, so hovering never shifted the splitter or rewrote the ratio. It should also still update on release, as before.

The minimum size is the other half. Today half a band is labelWidth plus twelve average character widths plus both panel margins. Twelve characters was picked for the phone book's boxes. A date picker showing a long month name needs more than that, so at the minimum width the loan tab's dates get clipped. I'll ask LoanInfoPanel for a DateBoxWidth. It returns the out-date picker's sizeHint width, which Qt works out over the picker's date range, so the longest month name is covered. I'll take the larger of that and the twelve-character box. The height part stays as it is: the larger of the two panels' content heights, plus margins and tab chrome. The comment above it should now mention the dates.

Edge cases: with a short font the twelve-character box may still be the wider one, and the max keeps today's behaviour there. The picker's sizeHint depends on style and locale. Reading it at construction is fine because the band's minimum is set once, in the same constructor. If the locale changed later the minimum would be stale, but nothing today suggests it does.

PhoneBookFrm gets the same separator change. Its own minimum-size logic is separate and I'm leaving it alone here. The headers lose the removed declarations and members.

Tests should pin down a few things. In both windows, dragging the separator with a press, moves and a release changes its position and SeparatorRatio the same way as before. A move with no press does nothing. The main window can't be made narrower than twice (labelWidth plus the date box width plus margins) plus the separator width, and at that width the loan's date picker is at least as wide as its sizeHint.